Two deferred calls in the snooze timer code name their selectors as plain strings. The confirmation auto-dismiss passes the literal "dismissCurrentView", and the snooze timer passes the raw name of a typed selector. If a name is mistyped or no longer matches the method, nothing flags it until the call fails at runtime. Both calls should be checked by the compiler against a declared, typed selector.

Today showTimerConfirmation hands performSelectorAfterDelay the bare string "dismissCurrentView", so the string is kept apart from the dismissCurrentView method it has to match. The snooze path already picks a typed selector, either selectors::stopSnoozeAtTheEndOfCurrentSong or stopSnoozeWithFadeOutIfNeeded. It then reduces that selector to stop.name() because NSTimer::scheduledTimerWithTimeInterval only takes a std::string, and the typing is lost at the point of use.

I'll declare a constexpr Selector<void()> next to dismissCurrentView on LunadozeViewController, so the name and the method sit side by side. I'll also give NSTimer templated overloads of timerWithTimeInterval and scheduledTimerWithTimeInterval, constrained on Performable, that forward to the string versions. I'll pass `stop` itself. I'm keeping the string overloads rather than removing them, because other callers probably still use them.

The performSelectorAfterDelay call now receives a Selector object, so it needs an overload that accepts one. That needs a look if it doesn't exist yet. A test should confirm the confirmation still dismisses itself after confirmViewAutoDismissTime, and that the snooze timer still fires the chosen stop selector after countDownDuration + 1.0.